Today, when no device front end is installed, IDirect3D9::CreateDevice fails with D3DERR_OUTOFVIDEOMEMORY and returns no device. Real applications never install a front end, so they cannot get a device at all. Without an installed front end, CreateDevice should make a genuine Direct3D 9 device, backed by the engine, and return D3D_OK.

Right now TvnDirect3D9::CreateDevice loads sDeviceFrontEnd. If it is null, the device pointer stays null, and the call returns D3DERR_OUTOFVIDEOMEMORY. The test CreateDeviceNeedsAWindowOrASize pins that behaviour down. The front end was meant to register itself at start-up, but an ordinary caller gets nothing. I want null to mean "use TvnDirect3DDevice9::FrontEnd()". Test code can still install a recording front end, and SetDeviceFrontEnd(nullptr) then restores the default. I would rather do that than require every start-up path to remember to register. The header comments on TvnDirect3DDevice9FrontEnd and SetDeviceFrontEnd need rewording to match.

The test should clear the front end and call CreateDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING and no window, relying on the sizes in the parameters. It should then assert D3D_OK and a non-null device. Through TvnDirect3DDevice9::CoreOf, it should check that a Vodir3DDevice exists and that GetD3D9Interface() returns the same pointer. Finally it should release the device. This needs the device header included in the test. The DrawFrame fixture probably also changes, since it currently installs the front end explicitly.